The sources are not consistently formatted. Wrapped conditions and string concatenations put the operator at the start of the continuation line in some files and at the end in others. A nested conditional is squeezed onto two uneven lines, and some one-line function bodies run past the usual width. Running the project's formatter over any of these files today produces unrelated churn in the diff, which hides real changes in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour. A few hand-laid-out blocks that the formatter would make harder to read should keep their current layout.

Right now the code mixes two wrapping styles. In `Board::writeConfiguration`, the long damaged-file condition starts its second line with `&&`. `configStorageText` and `linkText` do the same with `+`. The clamp of `c.ratePerHour` in `updateOutputRates` puts a two-level conditional on two lines, with the second arm hanging far to the right. The same pattern shows up in the config loading code (`loadEventNumbers`, the loop over `int32_t*` fields in `normaliseConfig`), in the MQTT publisher (single-line bodies for `topic` and the delegating constructor, over-long `mosquitto_tls_set` and `setStatus` calls), and in the tests. The formatter breaks after binary operators, aligns each `?`/`:` of a chained conditional in columns, and moves bodies onto their own lines. Every file it touches therefore moves.

I'd rather accept the formatter's output everywhere than bend its configuration toward the old leading-operator style. A single mechanical style means future edits stay quiet. The `ratePerHour` chain actually reads better after reformatting, with one condition per line. The operands and their order stay exactly the same: `2147483647.0` upper bound, `-2147483648.0` lower bound, then the cast.

Two places read worse under the formatter, so I'll fence them with `clang-format off`/`on` and leave their text untouched. The first is the initializer list of `Board::Board`. The `writer_` member is built from a conditional whose fallback is a lambda calling `andon::saveCounters`, and the current alignment shows the two alternatives one above the other. The opening marker goes between the constructor's signature and the leading colon, and the closing marker goes just before the opening brace. A comment is legal in both spots. The second is the `stem` built in `keepConfigAside` from six chained `.arg` calls for the date and time fields. The neighbouring `copyError` message in that function can simply be reflowed. I'll keep the fenced regions this small so they don't become a habit.

Nothing here should change behaviour: the expressions are the same token for token, and only whitespace and comments move. The existing tests cover this. They include the link-recovery test that checks `linkText()` equals "64In: Transmisja OK", and the web wall tests, which are reformatted too. They should pass unchanged. The useful check is that running the formatter in dry-run or check mode over the tree reports no differences. It is also worth confirming that the fenced regions survive a second formatter pass untouched.